The interpretation tooltip and the copied report compute their insights separately from the verdict. The insights rerun the z statistic from the raw counts and rebuild the pooled z from the rounded pooled ratio, so the two can drift apart, and the work is done twice. The confidence interval always prints with one decimal, so a small difference can read as "0.0 to 0.0 points". The text also calls the p value "exact" when it comes from the normal approximation. The insights should come from the same finished calculation as the verdict, show a readable interval and describe the p value honestly.

Today ComputeInsights takes the four raw counts and calls ComputeZStat itself. If that fails it returns nothing. Otherwise it takes the ComparisonResult and computes its own pooled standard error from r.PooledRatio and the two view counts, then divides the absolute ratio difference by it. The comment claims this is "the same pooled z as the verdict's", but it is a second derivation. It depends on whatever rounding PooledRatio has. The file also carries its own copies of Fixed, Percent, Grouped and PValue, while the result display formats numbers elsewhere.

Front ends are moving to one entry point that judges the counts once. That step yields the calculation, the view and the insights together. Insights that recompute the z from counts don't fit that: they duplicate work, and their p values can disagree with the verdict's z. So the insights should take the Counts and the finished Calculation and read the unrounded z straight from r.Z. I still need views1 and views2 from the counts for the unpooled interval and the sample-size estimate, so I keep those as locals.

I could keep the four-double signature and just swap the pooled-error line for a second ComputeZStat call. That still runs the statistic twice and leaves no guarantee that both runs used the same figures. Passing the calculation in makes agreement hold by construction. For the formatting, I'm moving Fixed, Grouped, the percent text and the p-value text into a shared figure-text module instead of keeping them private here. The same figures then read the same everywhere, and the report and display can use them too.

The interval gets an adaptive precision from IntervalDecimals(low, high) instead of a fixed one decimal. Otherwise a narrow interval collapses to identical zeros. The headline difference uses the same number of decimals, so it lines up with its own interval. The p-value wording becomes "the p value of the normal approximation", and the header comment on oneSidedP changes to match. Edge cases to keep: the old Fixed turned "-0.0" into "0.0", and I need to confirm the shared Fixed still does. Otherwise a tiny negative bound prints with a minus sign. The old PValue printed "below 0.0001" under that threshold, and the shared PValueText should keep that. Percent used to round to two decimals through NumberToText, and I should check that PercentText matches. r.Z may be negative, so I still take fabs before erfc.

Elsewhere, the header needs the new signature and includes for comparison_result.h and counts.h. Its doc comment no longer points at ComputeZStat. It should say the result is empty only when a figure is beyond what doubles can carry. I should check that this function still returns nothing in that case, since the old early return goes away. The caller that builds a judgement has to pass its counts and calculation. ResultReport now reads from a Judgement and returns empty text when it isn't finished or has no insights. The checks switch from the old string winner to the Winner enum and from Probability to PValue.

Tests should pin three things. The one- and two-sided p values follow from the calculation's own z, so they agree with the verdict for the same counts. A small difference prints its interval with enough decimals to keep the two ends distinct, and the difference uses the same decimals. The tooltip text carries the new p-value wording, the "below 0.0001" floor and no "-0.0".